Clicking links in text that mixes CJK characters with Latin words lands on the wrong character. Such text is drawn with two fonts, one for the CJK runs and one for the Latin runs, but the link hit test works as if the whole line used a single font. When the line is right-aligned, the character found under the cursor drifts away from the glyph the user sees. The hit test should find each character exactly where the canvas draws it, for every alignment, and return nothing for points left of or above the drawn text.

The canvas already draws mixed-script text in two fonts. The test file checks this with InkOf over the runs: a Latin word inside Chinese text keeps the ink it has in the layout font, and the CJK glyphs use the CJK font. The hit test is probably still measuring with one font, so its offsets differ from the drawn ones by the width difference between the fonts. Right alignment makes it worse, because the line's start position depends on the total width, and a wrong total shifts every character. The fix is to have the hit test and the drawing compute positions from one layout, so they cannot drift apart. I plan to expose this as LayOutTwoFonts, in a GdiTextLayout header, which takes the DC, rect, text, both fonts and the alignment. A query, CharacterAt, maps a point to an optional character index. Having both callers read that one layout is more reliable than tuning a separate measurement to match the drawing. The drawing path in the other files will need to move over to it.

For the test, I take L"容量 Wide" in 20px Tahoma, right-aligned in a 300×60 rect, and skip it when no CJK font is installed. The CJK font comes from fonts.Get(0, text). I measure "Wide" in the layout font with GetTextExtentPoint32W. Because the word is right-aligned, a point two pixels inside its left edge must hit index 3, the W, and x=299 must hit index 6. Both values depend on the Latin run sitting where the canvas puts it. A point at x=5 is left of the line and a point at y=2 is above it, and both must return nullopt.

I also add a PrintTo for Ink. Without it, a failing EXPECT_EQ would dump the Ink object's raw bytes.